A few lines in the binding type registry source and its related headers don't match the project's formatting rules. Some statements run past the column limit on one line, some wrapped signatures would fit on one line, and trailing comments are aligned inconsistently. Bring them in line with the configured style so that automated format checks pass and later diffs stay clean. Behaviour must not change.

In the registry source, AddEnumerator holds its emplace on the same line as the `if` that guards it, and TypesSnapshot is written as a one-line body. Both are longer than the column limit allows, while the neighbouring FunctionsSnapshot is already wrapped. EventsSnapshot stays on one line, probably because it fits. The fix is to reflow these lines the way the formatter would: the `if` body goes onto its own indented line and TypesSnapshot gets a braced multi-line body. I am not adding braces or restructuring the code. That would go beyond what the formatter produces, and the next format run would fight the change.

The same pass touches other files. In the native traits, the Floating kKind initializer and the Vector IsEmpty get wrapped, and the Blob IsEmpty signature is joined onto one line. In the field info header, ToValue's parameters are reflowed and the trailing comments on BindingFieldInfo members and the fields vector are realigned. No logic changes, so no new test is needed. The existing suite only has to keep passing, and the format check should come back clean.